Today the model answering a question hears only its notes and the current question, never the earlier turns of the same conversation, so follow-ups lose their context. It should hear a bounded slice of the conversation so far. How many turns and how much text it hears should be settable through the environment, and zero should switch the feature off.

In read_config, CONVERSATION_CACHE_MB already follows the pattern I want. It reads env_int with -1 as the fallback and assigns only when the result is >= 0, so the record's default stands otherwise. I'm giving the two new thread bounds, CONVERSATION_PROMPT_TURNS and CONVERSATION_PROMPT_CHARS, the same treatment. They get record defaults of 3 turns and 6000 code points. Zero means none, and a negative value or anything that isn't a whole number keeps the default. I prefer this to the plain env_int form that CONVERSATION_CACHE_TRAVELERS uses, because with that form a stray "-1" would go straight into the config and the thread builder would have to cope with it.

Elsewhere, the turn pipeline has to capture the conversation's history during enrichment and place the trimmed thread between the notes and the user's question. That only happens when the model is allowed to speak. A reader test should cover "0", "7", "-1", "2.5", "many" and the unset case, and check that only the whole, non-negative values override 3 and 6000.